The program ignores its command line. It cannot open a saved .zod reading passed as an argument, for instance from a file manager or an "open with" entry. It also offers no usage or version output, and those should print even where no display exists. Desktops should identify the program correctly, with a sharp window icon at every size.

Right now main checks for a display, builds the QApplication, installs font substitutions and calls Startup::run() with nothing passed in, so argv never reaches the program. The CommandLine parser probably still needs its final shape, but its job is clear: decide between starting and printing usage or a version. That decision has to come before the display check, because help and version must work headless. The metadata has to be set first too, so the version text and application name are correct. If the action is anything but Start, I return whatever print() gives.

For the reading path I parse a second time, this time from QCoreApplication::arguments() after the QApplication exists. On Windows argv cannot carry every script in a file name, and Qt's own argument list comes from the wide command line. Startup::run takes the path and runs one more step that calls frmMain::openReading, the body of Open split out of cmdOpen_Click. An empty path does nothing. A bad path gets the usual "Please Check The File." message. I set the window icon on the application before Startup, so early message boxes carry it. Tests should pin down the parse results, that help and version exit without a display, and that a given path opens only once the main window is up.